Space trimming is written out by hand over and over: local helpers named trimBoth, trimmed, trim and normAlias, plus inline find_first_not_of/find_last_not_of code in the date-word, settings, error-log and string routines. The copies differ slightly, and some assume the text is never all blanks. We want one shared runtime trim used everywhere, with the output of each caller staying the same.

In this file, DATEWRD and MONTHWRD rely on a file-local trimBoth that strips spaces from both ends and gives an empty string for all-blank input. MONTHWRD also strips leading spaces from the month word inline before joining it, using the same npos check. The runtime now has rt::trimBoth and rt::trimLeft, and other callers are moving to them, for example CMAX, normAlias, settingText and numText. The result of these helpers is wrapped in std::string(...) in most places a std::string is needed, so they probably return a view. That is harmless here because each view is turned into a std::string before the temporary it points into goes away.

I will delete the local helper and call the runtime versions, keeping the same order of operations: remove the dots from the month word, trim its left side, join, then trim both ends. I still need to check that rt::trimBoth and rt::trimLeft strip only the space character, as the old code did, and not tabs. Tests should pin down DATEWRD(0) returning empty, and the exact DATEWRD and MONTHWRD text for a month word stored with leading spaces or dots.